Hard bots misjudge two things around bombs. On the run, a hard bot drops a second bomb to shut in a player who has just dropped its own, even when that player has nowhere to go but a pocket where its own flames come first. The kill is then not ours, and the bot has spent a bomb for nothing. Also, a hard bot fears a bomber's answer on every flight, long after its own drop, so hard bots keep apart and their matches end on the clock. Both behaviours should be fixed, with tests to pin them down.

Today `Flee` sets `feared` whenever the temper has `FearsAnswer`, `stillCount_` is under 3 and `AnswerTo` finds a bomber who could answer. It then prefers a wide refuge out of that answer's reach over the nearest cover. It never asks how old our bomb is. A bomber shuts us in just after a drop or not at all, so fearing every bomber on every flight makes hard bots give each other a wide berth, and their matches end on the clock. I'll gate the fear on a fresh drop. The gate checks whether the pending drop, or a live own bomb first seen less than `FreshDropMs` (1500 ms) ago, reaches our cell. I considered gating only on the bomb we stand on, but we may be fleeing another own bomb's reach, so the check walks each fresh bomb's reach with `ForEachReach`.

The second problem is in `DropToTrap`. `SearchValue` adds `ShutIn` whenever a player has no room after our imagined drop. But a player running from its own fresh bomb often already has tiny room, and shut in, it dies in its own flames before ours reach it. The kill goes to the flame's owner, so that is no kill of ours. To see whose flames come first, the danger map has to track ownership. `Blast` gets an `Ours` flag, set for own live bombs, the pending drop and the imagined drop in `SurvivableDrop` and `SearchValue`. `DangerMap` keeps `oursFirst_` per cell, and `Compute` has to fill it. That part I still need to write carefully, with ties handled consistently.

Next comes `DiesInOurFlames`. It walks the danger map from the shut-in player and looks at the reached cells where flames come last. That is where the player holds out. Among ties at that latest tick, all must be ours first. `SearchValue` then adds `OursToKill` (200) for a player with no room who was not standing still and dies in our flames. `DropToTrap`, the on-the-run path, then requires `TrapValue + OursToKill`. So on the run we drop only where our flames come first, or where the squeeze and shut-in from a player who had room are big enough on their own. I'm not reworking `ShutIn` itself, because the still-player case and the ordinary search should keep their current weighting.

Edge cases: an unreached cell must be skipped. A player with a safe cell left isn't shut in, and `DiesInOurFlames` is only consulted when room is 0. The unsigned `now - b.FirstSeen` is fine because FirstSeen is in the past.

Tests. A new case places the opponent at (1,1) on its own bomb, us at (1,3), with bricks at (4,1) and (3,2). With extra bricks at (4,3), (3,5), (2,5) and (1,6), its way out ends in a pocket on our own way out, where its flames come first. There we must not bomb, and must still move, not idle. Without the pocket, the bomb still shuts it in and we should drop. The existing flee test also has to change. Its bomb must now be genuinely ours and fresh. So the opponent starts far, at (11,11) then (11,10). We assert a bomb command at the drop time, then the bomb appears. A third case with a 1.8 s old bomb shows hard taking the nearest cover (left) like normal. That case pins the freshness window.